Windows, dialogs and messages can open partly off screen. A title bar can end up above the top edge, a window can sit below the panel, and a dialog taller than the screen runs past the bottom so its buttons cannot be reached. Every window should keep itself and its window-manager frame inside the screen's free area. A window that is too large should shrink, but not below its minimum size, and should keep its title bar and close button in sight.

Today only the saved-placement path does this. `fit` caps the rect to the room left after taking the frame off the available area. It then moves the rect back in on each side, right and bottom first, then left and top, so the top-left corner wins. That logic sits inline in `fit`, and nothing else can use it for a window that is already showing or being shown. I am moving it into a reusable `keepInside(rect, available, frame, minimum)`, and `fit` will call it so both paths stay the same. An application-wide filter (`WindowFit`) can then apply it to every window.

When the rect is wider or taller than the room, I shrink it about its centre rather than its corner. Each dimension is clamped to the room but never below `minimum`. The default empty `minimum` means no floor. A window that cannot shrink far enough must still show its top left, so the move order has to stay right, bottom, then left, top. A window that already fits must come back unchanged. Tests should cover these cases against a 1366×768 screen with a panel and an 18-pixel title bar:
- a window that fits is kept as it is,
- a title bar above the screen is pushed down,
- a window below the panel's edge is lifted,
- a window taller than the screen shrinks about its middle,
- a window with a large minimum keeps its top left in view.

A tall dialog should also end up scrolling with its buttons still visible.